Keyboard handling of the menu bar gets stuck when no control had the focus. If a window has nothing focused and I press F10 and then Escape, the bar keeps the focus with no menu highlighted. Pressing F10 again does nothing, and other keys are lost, so Enter no longer presses the form's Default button. Escape should return the keys to where they came from, or to the window itself when there was no control. F10 should always light the first menu. Keyboard-only users currently have to reach for the mouse to recover.

At present, `WindowKeys::Toggle` sees that the focus is on a keyed `QMenuBar` and sends it an Escape, then returns. That works when a menu is lit, because Escape unlights it. When the bar holds the focus with no active action, though, the Escape changes nothing, so F10 is deaf. The bar reaches that state when Escape leaves it and there is no earlier control to hand the focus back to: Qt leaves the focus on the bar with nothing lit. So I handle both ends. In `Toggle`, I send Escape only when `activeAction()` is set. Otherwise I call `GiveBack()`, re-read the focus widget and fall through to the normal path, which lights the first menu.

For the Escape itself, I take it in the bar's `OnKey` filter, which only acts when the bar has the focus, a menu is lit and no popup is visible. I forward the event to the bar so Qt does its usual unlighting. If the bar still holds the focus with nothing lit, I ask the window's `WindowKeys` to `GiveBack`. Sending to `bar_` passes through this same filter again, so a `leaving_` flag keeps the forwarded Escape from re-entering. `OnKey` also has to take a non-const event so it can be forwarded.

Once the window holds the focus itself, its keys need somewhere to go. `FormPeer::OnWindowKey` and `FormKeyDown` route them to the form, so Enter and Escape still press Default and Cancel. Tests should cover four cases. F10 then Escape on a form with no focusable control should leave the window focused, and Enter should then press Default. F10 on a bar that has the focus but nothing lit should light the first menu. Escape while a popup is open should behave as before. Escape with a prior control should return the focus to that control.